When a program opens the test window and closes it again, the leak checker reports allocations from the GL driver and X libraries that its suppressions should hide. The driver is already unloaded by then, so the reports lose their library names. Programs that open the window need to run under the leak checker without this noise.

Today the harness opens the window through openWindow. The GL driver and the X client libraries are probably pulled in at that point and dropped again when the window closes. Those libraries leave a few allocations that are never freed. Once a library is unloaded, the leak checker cannot resolve the stack frames in those allocations to the library, so suppressions matched on object names miss them. I could list raw addresses or widen the suppressions, but both are fragile. It is simpler to pin the libraries in memory: dlopen each one with RTLD_NODELETE (along with RTLD_NOW and RTLD_GLOBAL) so the frames keep their names.

The list covers libGL, the Mesa GLX vendor library, the swrast DRI driver at its x86_64 Debian-style path, dbus, and the X, xcb, Xext, Xcursor, Xi, Xrandr, Xss, Xfixes, Xrender and xkbcommon libraries. I ignore each dlopen result. If a library is missing, for example on another distro's layout, it is just skipped. The function has to run first thing in any program that opens the window. That means the new frame bench and the other programs that open the window, which still need a look. A test run under the leak checker should open and close the window and report no unsuppressed leaks from these libraries.